The recovery test for "a change one table refuses holds back no other change" is brittle. If a stored record cannot be read back, the test dereferences an empty result and crashes instead of failing. It also assumes the quit-time report is exactly the second error line and the only one after the refusal. The book table is now meant to report a removal that follows a save (or the reverse) as a separate change. The test should find the lines it cares about by their content and still check the refusal's cause.

Right now the loop saves a record and immediately calls `query(id)->chapterIndex()`. If the query comes back empty, that is a null dereference, and the whole test binary dies instead of one expectation failing. I'll hold the result in a local and check that it exists before comparing the chapter index. Inside the loop, an `ASSERT_EQ` on the error count aborts the case early, and the cause check reads only `errors.first()`. I'll make the count an `EXPECT` and search the joined errors for "no new rows in" plus the refusing table. That way one extra line doesn't hide whether the refusal's cause was logged.

After the loop, the quit-time check takes `messages(LogLevel::Error).mid(1)` and requires exactly one line. That holds only while nothing else is logged at error level. In `BookTable::keepChange` I'm making a kept change with a different `onShelf` replace the earlier one, so its own failure gets told. Once that is in, the set and order of error lines is probably less fixed. So I'll filter the errors for "quitting with" and look inside those lines for the lost-change text and the refusing cause. For the non-books case I'm tightening the expected phrase to "they are lost: reading position of book refused". That ties it to the quit report and not to any line that merely mentions the position.

The test should still pin down three things. Every stored row reads back with its index. The refusal is logged once with its cause. The quit report names the refused change, and that report still carries the refusing table's "no new rows" cause.